The in-process runner tests each create a scratch directory and remove it at the end with a shell `rm -rf`. If an assertion fails partway through, that cleanup line is never reached and the directory is left behind. Some call sites also quote the path and others don't. I want these directories always removed when the test ends, without shelling out, and with less repeated path-building code in each test.

Right now each test calls `in_process_runner_dir("qvl_dumps")` or something similar to get a std::string and checks it with `ASSERT_FALSE(dir.empty())`. It builds paths by writing `dir + "/rom.bin"` and ends with `std::system(("rm -rf " + dir).c_str())`. An ASSERT that fails returns from the test body early, so that cleanup never runs. The shell call also depends on how the path is quoted, and the keys test quotes it differently from the rest. I'll add a RAII type, `InProcessRunnerDir`. Its constructor does what the old helper did. It has a `ready()` check, an `operator/` that returns a std::string so the result can go straight into the argv initializer lists and string concatenation, and a destructor that removes the tree. A scoped guard object placed next to the string would also fix the leak. A single owning type does that too and also removes the repeated `+ "/"` in every test.

Every test that calls the old helper has to switch over in the same pass, including the one that compares against `"[SCREENSHOT] wrote " + (dir / "exit.png")`. That one needs `operator/` to return std::string and not a path type. Removal should probably not go through a shell. The helper's own tests should confirm that the directory is gone after the object is destroyed and that `ready()` is false when creation fails.